In the trim page, and probably across the window, fields that only display a figure look the same as fields you can type into: both get the ordinary text-box background. Users click into read-only fields and try to type, which does nothing. Fields that accept input should look like boxes to type in. Fields that only show a value should have the window's colour behind their text, so it is obvious at a glance which ones take typing.

Today MakeField creates every QLineEdit read-only. The trim page then calls setReadOnly(false) on the source and target path fields and on the from/to time edits. Only the read-only flag changes, so Qt draws both kinds with the palette's Base colour and they look identical. Fixing that requires the readability and the look to change together, every time.

I'll put one shared helper next to MakeField that takes an edit and a bool. It sets readOnly and copies either Base or Window from the parent widget's palette into the edit's Base. MakeField calls it with false, and the four editable fields in this file call it with true instead of touching setReadOnly directly. A stylesheet would also work, but it tends to fight the platform style. Tweaking colours only where fields are made read-only would be easy to forget at the next call site. Taking the colours from the parent, not the application, keeps panels that have their own palette consistent. Any other file that flips setReadOnly on a MakeField result needs the same switch, and that still needs a look.

The test forces an application palette where Base and Window clearly differ, because on some platforms they may match. It builds the form and walks every visible QLineEdit. It skips the line edits that belong to spin boxes, since the spin box draws those. For each field it checks that "Base equals Window" holds exactly when the field is read-only. It also asserts a minimum count of each kind, so a field that was never created cannot make the test pass trivially.